When Alt+T walks the code page translation list, an empty entry in the middle (as in "1251,,866") gives the default and then goes on to the next entry. An empty entry should mean the same as the end of the list: give the default and start over from the first entry.

Right now next_list_code_page wraps only when the entry is empty and no comma follows it, which is the true end of the text. An empty entry before a comma falls through to the ordinary path. That path gives 0 and moves pos past the comma, so "1251,,866" cycles 1251, 0, 866, 0. I want any empty entry to act as the terminator. Dropping the comma check from the n == 0 test does that: pos goes back to 0 and the result is 0. The trailing-comma case "1252," still reaches the end with an empty tail and wraps as before.

Another option is to skip empty entries silently. I don't take it, because it would lose the meaning that an empty slot stands for the default. After this change, anything after an empty entry can no longer be reached. That is the intended reading of the list.

The comments on SwitchViewCodePage and next_list_code_page in the header need to say "empty entry" rather than "end of the list". The test row for "1251,,866" should now expect 1251, 0, 1251, 0. The "1252," and "" rows should keep passing unchanged.